The four time-limit forms (class, course, teacher, classroom) each build their own SQL against Limittb and the master tables, and they swallow database exceptions in the form code. The rules for what counts as a valid slot limit, how a slot is written (update or insert), and the "set all normal" transaction live only in the UI, so they cannot be tested without a form. Reading and storing slot limits should go through the shared data layer, as the other data forms already do. What users see should stay the same: painting, status texts, first-name selection and all-or-nothing storage.

Today `FillLimitCombo` passes `setup_.masterSql` to `FillNameCombos` and selects the first name only when that read was complete. `LoadLimits` opens a recordset on Limittb with a hand-built `kind=… and code='…'` filter and clears and repaints the grid. It calls `cmdNormalAll_Click` for an entry that has no rows, and it skips any row whose day or lesson falls outside the grid or whose Attr is Null or outside 0..3. Any exception turns into "读取失败". An exception thrown at open leaves the grid untouched, but one thrown mid-loop leaves it partly painted. `SaveLimitCell` checks for a slot cell, a known level and a non-empty code, probes for an existing row, then updates or inserts. It returns a bool so that `cmdNormalAll_Click` can stop and skip `Commit` on its transaction.

I want all of that behind store functions that take a `LimitKind`, so the form only maps between grid cells and days or lessons. Each call runs through `OnOpenDatabase`, which probably reports a no-database reason when nothing is open. I could keep the SQL in the form and only factor out helpers, but then validation and the transaction would still sit in UI code. Keeping `masterSql` in `Setup` would also leave table names in four setup files. Letting the kind choose the master table removes that field. The four setups then carry enum values instead of 0–3 and the SQL string.

For the combo I still need the distinct-name texts. So I split `ListedNames` out of `ReadListedNames` and add a `FillNameCombos` overload that takes ready names. The form converts the store's master records into `NamedRecord`s, fills the combo, and selects index 0 only when the read is `Done()`. That keeps the old rule that names read before a failure stay but nothing is selected.

For loading, I need the read result to say whether the statement ran at all. That way a failure at once still leaves the grid alone, while a later failure repaints and reports failure. The read should hand back a negative level for a Null or unknown Attr, so the form's check becomes `level >= 0` plus the grid bounds, which stay in the form because `GridLessons` depends on the setup. The empty-row case must still call `cmdNormalAll_Click` only when the read finished and a code is chosen.

Storing a cell becomes void. For a non-slot cell I pass day and lesson 0, and the store refuses those along with an empty code or a level below 0 under a new `BadLimit` reason. The status still reads "写入失败" in each of those cases. For "all normal", the old code returned silently with no code or no database. I keep that by returning on `NoDatabase` or `BadLimit` before touching the grid. The store returns how many slots it reached, lesson-major with days 1–5 inside, as the old loops ran. The form paints that many cells in the same order, leaving the last one current, and then shows a single status instead of one per cell. The old code painted a cell before trying to store it, so the count has to include the slot that failed.

Tests at the store level should pin several things. Insert versus update on an existing slot. Refusal of day or lesson 0, an empty code and a negative level. A failing "all normal" that leaves no rows changed and reports the slots reached. A read that fails at open reports that the statement never ran, and Null or unknown levels come back negative. At the form level, the check is the painting order and the early return without a database.